The hex editor can find but has no way to replace, and no way to repeat the last search forward or backward without reopening the Find dialog. Users expect Ctrl+H for Replace, and F3 / Shift+F3 for find next / find previous, with matching menu items.

Today the accelerator table in AppWindow::Create maps only Ctrl+F, Ctrl+G, Ctrl+R, Ctrl+O and Ctrl+S. The edit keys are left to the hex view so that other windows keep their own. Replace and repeat-search have no command IDs, no menu entries and no keys. I'm adding three command IDs after kCmdSelectAll, and dispatching them in OnCommand to ShowReplaceDialog and to SearchAgain with a direction. That reuses the existing search state instead of reopening the Find dialog each time. Then I bind them here: Ctrl+H for Replace, plain F3, and F3 with FSHIFT. These go in the window-level table, not the hex view, because they are app commands like Find.

The menu gains Replace in Edit, between Select All and Read-only, each set off by a separator. Find Next and Find Previous go in View after Find. All three are grayed when no file is open. The menu tests need the new label order, the zoom popup index moves from 3 to 5, and the test should check that the three items are grayed without a file. I still need to check what SearchAgain does when nothing has been searched yet, probably falling back to the Find dialog or doing nothing.